The favourites bar has two names in the code. Its public face says "favorite": ShowFavoriteBar, HideFavoriteBar, IsFavoriteBarShown, SetFavoriteBarFactory, FavoriteBarSlotUI, kFavoriteBarHeight. The internals shorten it to "favor": the main window's pointer, the window registry's factory member, and the find window's placement parameter. Readers have to map one name onto the other, and searching for either misses half the uses. The internal names should read "favorite" like the public API, with no change in behaviour.

Today MainDuiWnd keeps a raw pointer, favorBar_. InitWindow fills it by looking up the control named FavoriteBarSlotUI::kName. ShowFavoriteBar removes any existing bar from clientRegion_, builds a new one through MakeFavoriteBar, and applies FavoriteBarSlotUI::kAttributes. It then stores the pointer and sets it back to null if AddAt fails. HideFavoriteBar removes the bar and clears the pointer, and IsFavoriteBarShown only tests it for non-null. None of that logic needs to change. The only problem is that the member's name breaks from the vocabulary around it.

I am renaming the internal names to match the public ones rather than the other way round. The public functions, the slot class, its constants and the height constant all say "Favorite" already, and callers depend on those. Renaming the private members and parameters touches only the code that owns them.

The sweep covers several places. The member declaration in the MainDuiWnd header and every use in its source file need the new name. In BrowserWindows, the factory member needs renaming in both the header and MakeFavoriteBar. FindWnd::TopLeftFor needs its parameter renamed in both the declaration and the definition. The compiler catches a missed member, but it does not care if a parameter name differs between declaration and definition, so I have to check those two by hand.

While I am in BrowserWindows::WindowClosed, I also want the none_of lambda to take IBrowserWindow* instead of MainDuiWnd*, because the method already works in terms of IBrowserWindow. I still need to check that windows_ holds pointers that convert to that type.

This is meant as a pure rename, so no new test is called for. Any existing tests of showing and hiding the bar, of IsFavoriteBarShown, and of TopLeftFor placement should still pass unchanged.